The tests for how the library works out its system path from TESSARY_SYSTEM_PATH are split across two places: a parameterised suite for the good values and a separate test for the empty and over-long values. The bad values share one log capture. The 255-character value that just fits is never checked for stray registry log lines. I want one test that lists every value with its expected path and its expected error line, or no registry line at all. Each value should be checked on its own so a failure points at the value that caused it.

Right now SystemPathTest runs over three PathCase values: "/opt/tessary", "/opt/tessary/" and "C:\\Tessary\\". It checks that GetSystemPath ends in a separator and that nothing mentioning "RegOpenKeyEx" is logged. PathCase uses a null Expected to mean the executable's directory, and it needs a PrintTo so the cases print readably. Separately, AnEmptyValueOrOneThatFillsTheRegistryBufferIsAnError checks that 255 'p's come back with a trailing "/". It then opens one LogCapture and, inside it, tries 256 'p's and then an empty value. Both fall back to ExecutableDirectory() with an error-level line. So the rule "a path ends in a separator and a bad value counts as none" is written down twice, in two different shapes.

The gaps are small but real. The boundary value that fits is never checked for the absence of a registry line. The two bad values share a capture, so the empty-value check would also see the first value's lines. The parameterised form also cannot easily carry an expected error message, and it needs the nullptr convention because instantiation values are built at registration time. Calling ExecutableDirectory() there is probably unwise.

I'll fold everything into a single TEST_F on LibrarySetupTest with a local table. Each entry holds the value, the expected path as a real string, and an error text. A null error text means "no registry line at all". Inside the test body I can call ExecutableDirectory() directly, which drops the sentinel and PrintTo. I'll build the over-long value as the fitting 255-character string plus one more 'p', which keeps the "fits" and "just too long" relation visible. kRegistryError needs .c_str() to sit in the const char* field.

For each case I set the variable first and then open a fresh LogCapture, so every case sees only its own log lines. I'll wrap each case in SCOPED_TRACE on the value so the failing entry is named. Each case sets TESSARY_SYSTEM_PATH itself, so the order in the table should not matter. Still, the fixture's environment cleanup probably runs once per test rather than per case, and that needs a look. Similar merges are happening in the ini and default-timeout tests, so this fits the same tidying.

The test should pin down four things. Values with and without a trailing slash, or with a trailing backslash, come back ending in exactly one separator. A 255-character value is accepted with "/" appended and logs no registry line. A 256-character value falls back to the executable directory with "RegOpenKeyEx failed : File name too long (36)" at error level. An empty value falls back the same way with kRegistryError at error level.